In the course content screen, pressing Tab in the content box does not move on to the buttons the way it does in every other field, so a keyboard user cannot reach Update without the mouse. Leaving with Exit also throws away whatever was typed, silently. What is wanted is this. Tab leaves the text for the buttons. Text typed and left by Exit is stored nowhere, but it is kept for that course, and the status bar says so. The next time the content is opened for a change, the kept text comes back, still marked unstored, until Update stores it.

Today the constructor reads the course row with FetchRow and puts gData[1] straight into txtCContent, as HTML if it looks like rich text and as plain text otherwise. A QTextEdit by default inserts a tab character on Tab. The content never holds tabs, so setting tabChangesFocus on the box is all Tab needs. After that, Space on the focused Update presses it like any other button. Exit, Esc and the window's close all end up in QDialog::reject, which drops the document with no word to the user.

To keep typed text I override reject() rather than hook cmdExit. That way Esc and the close button behave the same as Exit. If the box is editable, the document is modified, and readCourseKey gives the organisation and course, I record the typed HTML under a key built from org and course, then show status hint 140. I store the text in a function-local static hash, not in a member, because the dialog is made anew on each opening. Keeping it in the database was another option, but that would be storing it, which is the one thing Exit must not do.

The tricky case is stale text. Someone may store new content through another route before the course is opened again. So each entry also remembers the stored content it was typed over. I keep that content as storedContent_ when the screen opens, and on the next opening I bring the typed text back only if its recorded content still equals what is stored now. I also bring it back only when the box is not read-only, since a view-only opening must not show unstored text. When it is restored I set the document's modified flag, so a second Exit keeps it again even if nothing else changes, and I show hint 141. Otherwise I clear the flag so that loading the text does not count as a change.

Update must forget the entry, but only after the store succeeds. That means after the not-found check in cmdUpdate_Click and just before accept(). Otherwise a failed store would lose the kept text. The header needs the reject() override and the storedContent_ member. The hint numbers 140 and 141 need texts in the hint table, which I still need to check or add. I also need mdiMain for ShowStatusLabel.

The test should type at the end of the stored text, press Tab, expect the focus on cmdUpdate, then press Space and check the stored plain text. Next it should type and Exit, check that the stored content is unchanged and that hint 140 shows. It should then reopen twice, expecting the typed text and hint 141 each time: the first time Exit, the second time Update. Finally it should check that the text is stored, and that a later unchanged Exit leaves the document unmodified and the status bar empty.